Each caller of DrawApparatus decides by flag whether the detector goes into the apparatus picture, and the exit aperture is drawn by a separate call. The apparatus can therefore differ between the window and a headless run. Whatever the flight must meet should come from one place. That place should depend only on the model's state.

Today DrawApparatus(TModel&, bool detectorShown) draws the elements and the end wall. It copies DetectorBitmap onto the apparatus only when the caller passes true. The headless start-up passes false, and the exit aperture comes from a separate DrawExitAperture call. So whether purple counts ions depends on which caller drew last. I drop the flag and have the function read m.Detector.Accepted. If that is set and BuildDetector(m) succeeds, it copies the overlay. Then it always draws the aperture from ExitAperturePoints(m). Showing the detector becomes a matter for the picture composition only. DrawAperture is defined below, so it needs a forward declaration.

The model header now includes DetectorGeometry.h, so this file includes Detector.h itself for BuildDetector. Every caller that passed a bool needs updating. I still need to check whether DrawExitAperture callers now draw the aperture twice. That is harmless, because the pixels are the same. A test should pin down the following. An accepted detector appears in ApparatusBitmap even when it is hidden. A non-accepted detector or a failed build leaves it out. The aperture is present after a single DrawApparatus call.